On Wayland, turning full screen off leaves the game window stuck full screen. It shows the scene shrunk to its fixed size in the middle of a black screen instead of going back to a normal window. Leaving full screen must work on Wayland as it already does on X11 and other window systems. The window should come back as an ordinary window at the game's fixed size. On other platforms it should also stay where it stood before, so its title bar is reachable.

Today setFullScreen(false) calls showNormal when the window is full screen. It then calls setFixedSize(kWidth, kHeight) and puts the window back at normalGeometry_ if that is valid. An X11 window manager applies these at once. A Wayland compositor answers the leave-full-screen request later, with a configure that carries the new size. Size limits sent before that answer reach it while it still treats the window as full screen, so it keeps it full screen at the small size, amid black. Wayland also gives a window no way to place itself, so setGeometry with normalGeometry_ does nothing useful there.

I'll branch on QGuiApplication::platformName() starting with "wayland". On Wayland I only record that the fixed size is owed, in a new fixSizeWhenResized_ member. The resize that answers the request then applies it. GameWindow::resizeEvent will call a new QtPlatform::windowResized(). That function, once the window is no longer full screen, clears the flag, calls setFixedSize, and always calls layoutViews, which is what resizeEvent did before. Non-Wayland platforms keep the current path. A timer or a queued call would only guess at when the compositor answers, so waiting for the real resize is better.

On edge cases: setFullScreen clears the flag on entry. A quick toggle back to full screen before the compositor answers therefore won't lock the size. Resizes that arrive while the window is still full screen leave the flag set. The header needs the declaration and the member. A test should check that, on Wayland, the fixed size is applied only after a non-full-screen resize, and that X11 behaviour is unchanged.